The low-level filesystem layer cannot change the name of anything inside a repository directory. Renaming a file, deleting one, and creating a symlink are all missing. Ordinary tools that move, remove or link files therefore fail on a mounted repository.

These three operations should work with the same store rules the other writes follow. A path the ignore rules exclude stays local and never reaches the service. Any other path goes into the current change. Renames must keep a file's latest written bytes. A deleted file must not come back because an upload was still in flight. A rename across two repositories must be refused.

The class already handles writes, create, directories and setattr under the write handle, and it has pins and a write buffer store (the file WAL). Nothing yet changes a name of a repository directory, so rename, unlink and symlink have to be added. All three begin the same way. They reject a parent that is the root or an organisation with OutsideRepoInterior, and a detached parent with Stale. They then walk up to the repository root and decide from the ignore rules whether the name stays in the ephemeral heap.

I'll pull that shared prefix into one private helper, `name_site`. It returns the parent's RepoContext, the name's repository path and an ignored flag. The ignore test always treats the name as a non-directory, whatever the name really is. That keeps the choice of store the same for all three operations. It also avoids a backend lookup just to learn the kind. For an ignored path, the operation touches only the heap, with no service call, which means it also works on a read-only mount. Any other path goes through the write handle as one file operation and a snapshot, and the directories above it are re-pointed while the handle is held.

Uploads in flight are the hard part. A rename of a tracked file has to fsync the moved file first, so the move carries its latest bytes. If an upload of the moved file is still running after the move, it would store at the old path. If an upload of the replaced destination is running, it could write old bytes over the moved ones. Unlink has a similar danger: an upload that finishes after the deletion would bring the name back. The store offers no wait that doesn't upload itself, so I'll watch the buffer's `flush_started` mark through a small `upload_in_flight` check. `await_upload` will poll it with a short sleep. That helper must never run while the write handle is held, because the upload it waits on needs that handle. I'll state this as a REQUIRES in its comment. For unlink, the deletion is repeated after a waited-out upload, so the name cannot return.

The binding rules need care. Rename refuses to cross repositories, because every later step works in the source's repository. That error fires before anything has changed. If the destination name is already bound, that binding is forgotten: its buffer is dropped, the notifier is told, and the entry is detached if pinned. Only then does the moved number take the new pair. The moved entry records its new parent and name, so later flushes go to the new path. If the upload fails, nothing moves. If `update_path_oids` fails after the backend move, the bindings stay as they were. The case where source and destination map to the same number has to be handled so the moved file isn't treated as the replaced one. Unlink drops the buffer without uploading it, and a failed deletion keeps the buffer and the binding.

Symlink stores the target bytes as given, with size equal to the target length and perm 0o777. An existing local node of that name is replaced. If an entry already sits under the number, it stays and its attributes are returned. A heap failure to make the node maps to a Fault.

Tests should cover several things. An ignored rename should work on a read-only mount. A cross-repository rename should leave both sides untouched. A rename over an existing file should drop the replaced buffer and bind the new name. An unlink racing an in-flight upload must not resurrect the name. A symlink should report the target length as its size.